When the settings file exists but cannot be used, because it is not JSON, a member has the wrong type, or it cannot be read, the program silently falls back to the defaults. The user gets no word about why their settings are gone. A hand-written file holding only the account and position is also rejected outright. The program should say why a file is refused, once per reason, and should accept partial files.

Today `loadSettings` reads the text with `readSettingsText` and decodes it with `decodeSettings`. On any failure it returns the defaults, and the reason is lost. The reader and decoder are gaining an optional `why` out-parameter: the decoder names the line of a parse error or the member that is wrong, and the reader leaves it empty when the file is simply absent. So `loadSettings` only needs to pass a string along and report it. The decoder also now lets every member be missing, with no hotkey unless both hotkey members are present, so files with only the account and position load.

Each program loads the file at start and again every time its settings are shown. Logging every failure would repeat the same line over and over. I keep the last reason told in a static string behind a mutex, because loads may come from more than one thread. I log only when the reason is non-empty and differs from the last one, through `logLine` with the file name and a note that the defaults are in use until the settings are saved. The low-level file includes go away here, since reading lives in the other unit. Tests pin the decoder's reason strings; the dedupe is simple enough to leave to review.